The per-path tests need to follow the render paths as they are now organised. The active path's kernel table is shrinking to what the programs actually run: the one-pass track and the conversion. The per-path voice, echo, mix and vector sine are still worth checking bit for bit on every path, but the old global entry points no longer dispatch to them. `ApplyEcho`, for one, becomes a portable routine. The PCM block also now comes back as bytes.

These tests should still check each path's own stages and conversion against the references. The loop over paths should be shared with the other test files, not copied.

Today the test fixture carries its own ForEachPath template. It remembers ActiveRenderPath, switches to each entry of SupportedRenderPaths under a SCOPED_TRACE of the path name, runs the body, and restores the active path. The oracle test repeats the same loop by hand. The bodies ignore the path argument. They call RenderVoice(notes), ApplyEcho, MixTrack and ActiveKernels().sine and rely on the switch of active path to reach each implementation. For conversion they read PcmBlock() as int16 samples.

This breaks once RenderKernels keeps only track and convert. ApplyEcho becomes a plain portable function: it returns early for a delay below zero or at or above SND_TOTAL_SAMPLES, and otherwise calls EchoSamples on TrackBuffer. So calling it in a loop over paths would test the portable code once per supported path and report success for paths it never touched. Each path's individual stages now sit in a per-path table next to its kernels, and StagesOf(path) returns them directly. I want the tests to call StagesOf(path).voice, .echo, .mix and .sine with the path the loop hands them. That is more honest than any global dispatch, because the test names exactly which implementation it runs.

For the loop itself I am moving the helper into test_support as ForEachRenderPath, taking a std::function<void(RenderPath)>. The oracle test and this one can then share it instead of each keeping a copy. It still sets each path active, which matters for the conversion test: ConvertToPcm16 still goes through the active kernel, so there the path argument stays unused and the switch does the work. For the stage calls, setting the path active is redundant but harmless. One subtlety: an ASSERT inside the helper or the lambda only returns from that function, not from the test. That is acceptable here because the failure is still recorded, and the restore of the active path runs unless UseRenderPath itself fails.

The voice stage now takes a VoicePlan rather than the notes. So I plan the voice once with PlanVoice before the loop and hand the same plan to every path. I make the plan static, since it is probably large and I would rather not put it on the stack. The buffer is still pre-filled with 1.0f before each path, so a path that skips a sample cannot pass by inheriting the previous path's output.

PcmBlock now returns bytes, so I am adding a PcmSamples helper to test_support. It copies the block out as int16 values, and the conversion test compares those against FloatToPcm16 element by element, including the NaN, infinities, ±1, 1e30 and -0.0 specials. The includes move with the code as well. The song and PCM headers now live at synth/song.h and audio/pcm.h, and this file needs synth/path_stages.h, synth/notes.h and synth/voice_plan.h instead of synth/effects.h and synth/render.h. The benchmark and other song tests need the same header and call updates.

What the tests should pin down is unchanged in substance. Every supported path's voice matches ReferenceVoice exactly and writes every sample. Its echo matches ReferenceEcho for each delay tried. Its mix equals master plus 0.03 times track computed in double. Conversion matches FloatToPcm16 on every sample. The vector sine stays within two ulps of the standard sine. The song block on each path still hashes to the pinned CRC.